The command-line tool's link commands (identify, read, program) always print their help and error messages in English, even when the application is set to another language. The graphical side is translated, so users who work in another language get a mixed experience, and scripts or docs written for them show English-only output. I want the option descriptions, command descriptions and error messages of these commands to follow the chosen language. With English selected, the output should read exactly as it does now.

Today every user-facing text in this file is a bare literal. The shared link options (--port, --trace, --history-dir) get their descriptions straight inside the member initialisers of LinkOptions. RunIdentify, RunRead and RunProgram pass literal application descriptions, option help and positional help to QCommandLineParser. LinkSession::setUp prints "--port is required. Try --help." as a fixed string. It builds the trace failure by concatenating "Cannot write the trace file " with the path and a full stop. The identify timeout sets the progress message to a hard-coded "FAILED to read version! Please Check Connections / Decoder". None of this passes through any translation step, so the CLI stays English whatever language is chosen.

Wrapping each call in a translation lookup is not enough for the concatenated messages. A translator cannot reorder pieces that the code glues together, and some languages need the path in a different position. So I turn those messages into single templates with a %1 placeholder and fill the placeholder with Fill after looking up the template through CliText. The sibling command files are getting the same treatment (the "%1 holds %2 bytes…" and "corrected to %3 ms" messages), so this file should match them.

For the option help held in LinkOptions, and for the messages used in setUp, I mark the strings with TONALIS_TEXT in namespace-scope constexpr tables and constants, and translate them with CliTr or CliText where they are used. That keeps each text as one extractable literal that the catalogue tooling can find, even though the lookup happens elsewhere, for example in a member initialiser. The one-off descriptions inside the Run functions can take CliTr on the literal directly. The identify timeout text is the same one the GUI shows when reading the version fails. I would rather reuse that existing text, through TrStd(kReadVersionFailed), than add a second copy for translators to keep in step. I still need to confirm that the constant is reachable after including "i18n/language.h".

Several things stay untranslated on purpose. Option names, value names such as "P" and "FILE", and the positional name "CONFIG.prg" are part of the command syntax. ParsePortOption keeps receiving "--port" as the name it reports. Multi-line descriptions keep their embedded \n inside one literal, so each one is a single translation entry with its line breaks intact. CliTr runs when LinkOptions is constructed, which happens inside each Run function. The language therefore has to be settled before the subcommand runs. I believe it is, but I will check the startup order.

Substitution has an edge case. A trace path could itself contain something like "%1". Fill has to replace the placeholders in one pass over the template so the inserted path is never expanded again. Whether it does this needs a look. The English templates must also give back the old text word for word, including the trailing full stop after the path.

Tests should cover the following. With English selected, --help for identify, read and program prints the same descriptions as before. Omitting --port prints the usage error and returns kExitUsage. An unwritable trace path yields "Cannot write the trace file <path>." with the path in place. With another language loaded, those same outputs come out translated. A path containing a percent sign should also pass through unchanged. The new strings need entries in the translation catalogue, alongside those from the encode/decode, tone and history commands.